The scale and unit change is getting a new, faster way of finding words in a line, and our tests for it are a few hand-picked lines. That is too thin to trust a rewrite of the scanner: a word skipped or misread at an odd position, or a value rounded differently, could pass unnoticed. I want the whole-micrometre output checked against the plain number rule on many varied lines. That means integers, trailing dots, one to four decimals and negative signs, under factors of every kind, including inch conversion, negative, tiny and large factors.

Today the tests for Figure cover specific cases, such as printf-style millimetre output with ties to even. Nothing sweeps across many word shapes and positions. The scanner is moving from a per-byte role table to marks found sixteen bytes at a time, and the parallel shift is changing the same way. The risky spots are words near block boundaries, words right after other words, and every way a number can be written. Hand-picked lines will not reach enough of those.

So I am writing a randomized test that computes the expected output from first principles instead of from the code under test. The rule is: take atof of the word. If it has no decimal point it is micrometres, so divide by 1000. Multiply by the factor. Round the exact product with 1000 half away from zero. I do that with llroundl on a long double, so the expected value does not inherit a double rounding in the multiply. A small linear congruential generator with a fixed seed keeps it deterministic without depending on the standard library's engines. The words come in five forms: a bare integer, an integer with a trailing dot, and one, three or four decimals. Each form is optionally negated. Each line is G01 followed by space-separated X, Y and Z words, 1500 lines per factor.

I pick the factors to stress different things. 25.4 and 1/25.4 cover inch conversion. 2.5, 0.125 and 1.1 produce ties and near-ties. 0.001 and 1e-9 drive values toward zero. -3 flips signs, and 1500 makes values large. A "-0" word has to come out as zero, and llround gives 0 for it, so the expected text is X0. I use Figure with mode 0, the whole-micrometre output, with the same factor on all three axes. I need cmath, cstdio, cstdlib and cstring for this.

The test should check that the output size matches first. Then it compares line by line, so a failure names the first wrong line instead of dumping two huge strings. SCOPED_TRACE carries the factor into any failure. Lines go in ending with newline and should come out ending with CRLF. The parallel shift's test file probably needs the same kind of sweep, with pitches and G90/G91 switching.